The path code builds its own open and access calls from Linux-only pieces: O_PATH when it opens an item just to identify it or to test whether a link leads to a folder, and an empty-path faccessat with AT_EMPTY_PATH when it checks whether an item's folder allows deletion. The empty-path form of faccessat depends on newer kernel and C-library support. This file should rely only on the shared platform definitions and on forms that work everywhere. It should also follow the volume headers to their new home. Behaviour must not change.

Right now Path::contents opens a link with O_PATH | O_DIRECTORY to decide whether it leads to a folder when includesLinksToFolders is set. Path::identity opens with O_PATH | O_NOFOLLOW and passes the descriptor to fs::identityOf. Path::isDeletable asks faccessat on the parent folder descriptor with an empty name and AT_EMPTY_PATH for W_OK | X_OK. The first two spell the "open just the name" flag directly. The third depends on AT_EMPTY_PATH being accepted by faccessat, which older systems may not do.

For the opens I'll use the shared constant, platform::kOpenToName, from the new OpenFlags header. Each call site still adds its own O_DIRECTORY or O_NOFOLLOW. The flag then gets defined in one place and not repeated in each file. For the access check I'll keep the same descriptor but name "." under it with no flags. Resolving "." inside the folder requires search permission, so the check still covers write plus enter. W_OK | X_OK is already asked, so nothing becomes looser or stricter. I'll say that in a comment so nobody "simplifies" it back. The sticky-folder check that follows stays as it is.

The header moves also land here. NameLookup and VolumePath now live under fundora/volume/, and the includes need to follow. Other files across the project are updated the same way, so the build should settle once they all point at the new locations.

Tests should pin down a few cases. isDeletable should be false when the parent lacks write or search permission and true when it has both. The sticky rule should still apply. identity should not follow a final symlink. contents should report a link to a folder as a folder only when includesLinksToFolders is given.